Rendering a drawing to an image is slow when it has many filled polygons with thin outlines. A wide bulged DXF polyline is one case, since it becomes hundreds of filled quadrilaterals. Stroking each thin outline through QPainter's path machinery costs far more than the fill does. Such drawings should render noticeably faster, and the output should look the same as it does today.

Right now DoPolygon prepares pen and brush together and calls DrawPolygons. DoPolyPolygon does the same, so QPainter strokes the outline of every ring, and it first turns each ring into a path. A one-pixel solid outline doesn't need that. I'll send DoPolygon into DoPolyPolygon so there is only one code path. Then, when we draw into an image (image_ non-null) with a solid pen of width at most 1 and a Copy rop, I fill with the brush only, skipping the fill when the brush is Clear. After the fill I draw the outlines as closed polylines. For each ring I copy its points, append its first point again, and count it as c+1. Empty rings are skipped. I try DrawThinRuns first and fall back to DrawOpenRuns if it declines. I considered teaching DrawPolygons a cheaper stroke instead, but the thin-line helpers already exist for polylines, so reusing them keeps the pixels consistent with polyline output. Wide pens, dashed pens, other rops and the non-image case keep the old path.

In the DXF width drawer I'll gather all the quads into a single PolyPolygon with the winding rule. If some corner came out non-finite, the point count won't match, so in that case I fall back to filling each complete quad on its own. I'll also save PNGs at a lighter compression level. The golden test must not let the PDF rendering overwrite the image reference when references are being updated. Tests should check that thin-outlined polygons still match the golden image, including a closed ring whose closing edge is drawn.